The wiring test that checks every subsystem command reaches a handler depends on test order. It measures the bare window's connections inside the test body. If another test in the same binary has already installed the subsystem hooks, the "bare" count already includes them, and the comparison can report commands as unconnected. Separately, calling the hook installer more than once connects every command again, so each fixture needs its own once-only guard. The wiring check should give the same answer whatever runs before it, and repeated installs should do no harm.

Right now the wiring test builds a TMainForm inside its own body, records Listeners::Of for each named command as the baseline, then calls InstallSubsystemHooks, builds a second form, runs ConnectMainWindow, and expects each count to rise above the baseline. The UserFlows and EndToEnd fixtures each keep a local static flag so they install the hooks only once. The wiring test has no such flag. Once any of those fixtures has run in the process, the hooks are already live. The bare form then probably picks up the extension connections too, so its baseline can equal the hooked count and EXPECT_GT fails. The wiring test's own unguarded call also installs the hooks a second time, which would connect the commands twice for any later test.

I see two parts to the fix. The once-only rule belongs in InstallSubsystemHooks itself, as a function-level static, because the extensions would otherwise connect every command again. With that in place, the fixtures can call it plainly and drop their copies of the flag. The baseline must be taken before any test can install the hooks. Sorting or naming tests so this one runs first would be fragile. A gtest global environment runs SetUp before all tests, so I register one at namespace scope through AddGlobalTestEnvironment. It builds a bare window under a temp work dir and fills a static vector. The command array moves out of the test body to namespace scope so both places share it.

For edge cases: the environment cannot ASSERT per item in a useful way, so a missing item records -1 in the baseline. The test then asserts the item exists on the hooked form before comparing. The test also asserts that the baseline size matches the command count, so a skipped or failed environment setup shows up clearly instead of as an out-of-range read. GuiApp has to be called in the environment as well, because no test has created the application yet at that point.

What the test should pin down is that each listed command gains at least one listener over the unhooked window, whether it runs alone or after the other fixtures. Running the whole binary and a filtered run of just this test should both pass.